Reading or writing relay settings, reading or writing the registration backup, writing firmware and waiting for the device to restart all block the main window. While a transfer runs, the window stops painting and looks hung. Listing a large firmware folder does the same. The window should keep redrawing during these operations and stay busy until each one finishes, and every page should report results exactly as it does now. The relay and backup page logic is also packed into the main form with its own loose state. Each page's behaviour should live together so that connect and demo handling stays in one place per page.

Today TMainForm::readReleSettings calls session_.ReadReleSettings() straight from the click handler, and writeReleSettings, readRegistration, writeRegistration, writeFirmwareAndDisconnect and checkAfterRestart do the same with their session calls. All of these run on the window's thread, so the event loop starves for as long as the device takes. The folder scan in DevOperModeRdGClick through ListFirmwareFiles blocks in the same way. The results themselves are correct; only the waiting is wrong.

I'll add one private template on TMainForm, offThread, that forwards the work to OffWindowThread(this, work) from widgets/WindowThread.h. Each blocking call then becomes a lambda passed through it, and the surrounding code keeps its shape. The outcome is still tested and endIfDeviceGone is still called with the same GoneDuring value. Progress and status updates still happen after the call returns. I'm choosing this over rewriting each operation as an async chain with completion callbacks. Every handler here is a straight sequence of steps, and keeping that sequence is worth more than avoiding a nested event loop.

While I'm in these handlers I also want to stop the main form from owning every page's private state. releFile_ and releFileTable_ move into a RelayController, and registrationImage_ and registrationFile_ move into a BackupController. Each controller holds a reference to the window and is declared a friend, so it can reach session_, ui(), Column and the tab sheets. Each also answers tab(), connected() and openDemo(). That lets openWorkPage take a PageController instead of a bare tab index, and activePage and pageOfItem can route the shared buttons to the right controller. DefaultButtonClick becomes a call to relay_.defaults(). dropRegistrationImage and the public registrationImage() accessor forward to backup_, so callers outside are unaffected.

The lambda captures need care. In the relay write I capture table and file by reference. That is only valid because offThread does not return until the work is done, so both locals outlive the worker. The backup write captures this and reads image_ and file_, which rests on the same assumption. I still need to check whether the session reports progress during a transfer. If it touches widgets from the worker thread, those updates have to be marshalled back to the window. I also need to confirm that "stays busy" really keeps the shared buttons and a close request from re-entering a handler while the nested wait runs. Otherwise a second read could start on top of the first.

Other code has to follow. The header needs the new includes and loses the old per-page method declarations. The relay and backup member fields become the two controllers. Whatever code opens work pages and enables buttons on connect or in demo mode must now go through the controllers. The rest of the backup handlers, including load and save, move into the controller in the same way.

A test should pin down that the relay write names the file only while the collected table still equals the one last loaded or saved, and sends an empty name otherwise. It should also check that a short or malformed file leaves the page untouched and shows the file-not-loaded status. Defaults should show the factory settings along with the defaults status text. On the backup side, writing with an empty image should refuse with the error message, and dropping the image should disable write. Finally, a device that disappears mid-read or mid-write should still end through endIfDeviceGone with the right phase after the work has moved off the window's thread.